The lock-screen stage that composes a scene does not yet look like a real phone. The wallpaper is only held aside for callers instead of being put on the lock screen. Notifications with actions never show their buttons, and system apps carry no readable name. The media item is not handled across track changes. Callers also cannot tell when layout has finished before they capture the page, so a picture may be taken half-drawn or cut short at screen height.

Today the constructor stores the scene's wallpaper image in a member and hands it out through an accessor, so whoever draws the picture has to composite it. It is cleaner to give it to the lock screen itself through `setWallpaper` and drop both the member and the accessor. Callers of `wallpaper()` will need updating, and that still needs a look. Notifications get no app name, so system apps with terse identifiers like "MobileSMS" show nothing useful. I want a small table of the phone's own apps mapped to display names. For any other app, `displayNameOf` currently returns an empty string, even though the comment above it promises the last part of the identifier, so that fallback still needs to be written. I also want the lowest notification that has actions left swiped open, with its buttons beside it, because that is how a person leaves one, while the ones above read as they arrived.

For capture, I'd add a `settle()` that pumps the main loop until no layout pass or queued work remains. It then sizes the page to at least the screen height, or taller when the lowest visible content runs further down. That bottom is the greatest max-Y among the notification list, widget stack and adjunct item, skipping missing or zero-height views so empty ones don't count. The media item should appear from the first track and stay, empty, when playback stops. Tests should pin down that a page with long platters settles taller than the screen, that only the lowest actionable cell opens, and that the wallpaper is actually on the lock screen.